On Windows, writing to a serial port can send some bytes twice. When the library's blocking write runs into its time-out after part of the buffer has already gone out, it reports 0. The port then reports a time-out, and the caller resends bytes the device has already received. That corrupts protocol traffic in exactly the slow or stalled cases where it matters most. Writes on Windows should report how much was really sent, and behave like POSIX writes, which already go straight to the port's own handle taken at open time.

Right now `write` branches on the platform. On POSIX it calls `write_within(handle_, bytes, timeout_)` on the descriptor taken at open. On Windows it calls `sp_blocking_write`. A negative result becomes `port_error`, and a result of 0 becomes `timed_out()`. The trouble is that 0 is what the library answers when its time-out cuts short a write that had already sent some bytes. The caller sees "timed out, nothing sent", resends everything, and the device gets duplicates. I can't recover the partial count from that return value, so translating it better won't help. The way out is to stop going through the library for writes on Windows.

The member `handle_` is already a `NativePortHandle`, so on Windows it can hold the port's handle. I'll send every write through `write_within` on all platforms and drop the `#ifdef`. That depends on `write_within` having a Windows version that reports partial progress and its own time-out. I still need to check that it exists in serial_io.h, or add it there, and that opening the port stores a real Windows handle in `handle_`. Once nothing here uses `timed_out()` it can go. I should check whether the I/O layer now supplies the time-out error itself. The empty-buffer early return also goes, so `write_within` has to handle zero bytes. `handle_` loses `[[maybe_unused]]`, and its comment changes to say it is written through everywhere but read through only on POSIX. Reads on Windows stay as they are. The header comment gets the same explanation.

For tests, the Wine fixture gains a COM5 pseudo-terminal, with pty_port.py at the far end. Through it I want to pin down three things. A write the far end fully drains returns the full count. A write that stalls partway returns the partial count, not a time-out, so nothing is resent. A write with no progress at all before the deadline reports TimedOut.